The window's tooltips for the skin drawing mode, the original/transformed toggle and the threshold, smoothing, distortion and preview speed-up controls stay in English even when the program runs in another language such as German. The labels, menus and other tips around them should be translatable, and these long explanations need to be too. They are what most helps a new user. Under a German locale these tips should appear in German, taken from the message catalogue, and nothing should change for users running in English.

Right now ADD_SKIN_TIP, ORIGINAL_TIP, THRESHOLD_TIP, SMOOTHING_TIP, DISTORTION_TIP and SPEED_UP_TIP are plain string literals held in namespace-scope const char pointers. Nothing marks them as messages, so the string extractor never picks them up. They never reach the catalogue, and no translation can be found for them at run time. Whatever code hands them to the tooltip gets the English text back unchanged.

I can't fix this by wrapping each literal in _() at the point where it is defined. These constants are initialised statically, before main has set the locale and bound the text domain. A lookup there would always return English and then stay frozen. The language is fixed when the window is built, so the lookup has to happen then. The right tool is N_(): it only marks the literal for extraction and leaves it untranslated. The actual gettext call then goes where the window builder attaches each tip. I'll check every place these constants are used and make sure each goes through _() or gettext when the tooltip is set. I also need this file to see the N_ macro, probably through the project's i18n header, which the product settings header now includes.

The msgid is the exact English text. That includes the embedded newlines, the two trailing newlines on SPEED_UP_TIP, and the existing slips such as "orginal" and "this is says". I'm keeping the wording byte for byte, because any later edit to the English silently detaches the translation. The adjacent literals concatenate inside the N_() parentheses just as before, so the English a user sees is unchanged. The German catalogue entries have to be written against these exact strings. The product settings header is moving its copyright and terms text to the same marking, for the same reason.

A test should build the window in a German process and check that tooltips actually come back translated, not just marked. Checking the opening line of the add-skin and smoothing tips is enough to prove that both the catalogue entry and the run-time lookup at the tooltip's use site work. For tool items, the check has to read the tooltip from the child button, because that is where the tip is set.